A chat or a transcript page fetched from Studio is capped only by body size, at 8 MiB and 24 MiB. Inside that, a reply can hold an unbounded number of messages or files, and each one becomes a record held in memory. The fetch should refuse a reply that sends more than 5,000 messages or more than 1,000 files at once, and say so plainly. Entries that carry nothing should not count toward those caps.

Today Connection::Chat and Connection::Transcript both call GetJson with only a byte limit, kChatLimit or kTranscriptLimit. Any JSON that fits within those bytes is decoded into wire::ChatDetail or wire::TranscriptPage. A body well under the byte cap can still list a huge number of tiny or empty entries, and every one is turned into a record. The byte limit does not bound how many records we build.

I want the bound applied while the JSON is parsed, not after the records exist. The JSON reading path now takes a span of JsonListBound and calls a bounded parse when the span is non-empty. Callers that pass nothing keep the plain ParseFirstJson. So here I declare one table, kChatLists, covering the "messages" list capped at 5000 and the "files" list capped at 1000. Each entry gets a user-facing message: "Studio sent more than 5,000 messages at once" or "…1,000 files at once". I pass that table to both GetJson calls, since a transcript page carries the same lists as a whole chat.

Each bound also names the fields that matter, kMessageFields and kFileFields. An entry that has none of them is dropped before it counts and never becomes a record. That way padding or empty entries can neither trip the cap nor slip past it as records. I still need to check how the Transcript fallback to the whole chat behaves after a 404 or 405; it probably goes through Chat and inherits the same table. Tests should pin down that a list exactly at each cap is accepted, that one more entry fails with the stated message, that empty entries are not counted, and that calls without bounds behave as before.